The ladder and paste numbering test fixtures each declare their own document member and derive from the bare doc test base. That duplicates the setup the plain numbering fixture already provides. They should reuse that fixture so setup lives in one place and stays consistent.

Right now LadderNumberingTest and PasteNumberingTest each derive from DocTest and declare their own CVetlaDoc m_doc. DocNumberingTest, defined just above them, is the fixture the earlier numbering tests use, and it probably owns an m_doc too. The ladder fixture's constructor only sets m_doc.m_nDocType to DOC_TYPE_LAD. The paste fixture only adds a Paste helper that builds a block and hands it to m_doc.AddPastedBlock. Neither needs a document of its own, so I'll derive both from DocNumberingTest and drop their m_doc declarations.

That only works if DocNumberingTest exposes m_doc as protected or public, which I still need to check. I also need to look at whether its constructor or SetUp does anything that conflicts with the ladder type. The ladder constructor body runs after the base constructor, so the doc type override still wins. The existing tests should pass unchanged; they already pin down the numbering behaviour, so no new test is needed.